The transfer-container code (stream encoding, header checksums) sits in the `ozm::api` namespace. The routine that fills an SDRAM transfer header's line-geometry and address groups lives with the device-side SDRAM transfer code in `ozm::v42`. Formatter code that builds transfer buffers therefore has to reach into device headers just to write those two header groups. I want everything about the transfer container, including filling that header, to sit together in the formatter layer and depend only on transport-level result codes. Existing device callers must keep working unchanged.

Today `BuildSdramTransferHeader` and the 15-byte `SdramTransferHeader` are declared in the device SDRAM transfer header. They are implemented next to the reservation list, with their own `ReadU32`/`WriteU32` helpers, and they call `api::HeaderChecksum` from the container file. The dependency is backwards: the header layout belongs to the container, yet the formatter's input filter would need `device/sdram_transfer.h` to fill it. Since the formatter is moving into `ozm::formatter` and dropping its device includes, the builder has to come along.

I'll rename the container's namespace from `ozm::api` to `ozm::formatter`. I'll move the struct, its documenting comment and the function into the container header and source, with the byte helpers in an anonymous namespace there. The return codes become `transport::OZM_ERR_INVALID_ARGUMENT` and `transport::OZMINT_SUCCESS`, so the header includes `transport/result_codes.h`. Whether those values equal the device ones that `v42` callers compare against still needs a look.

I considered leaving the function in `v42` and just re-including it from the formatter. That keeps the layering wrong. Instead, `v42` gets using-declarations for both names, so device code compiles as before. Every `api::` qualifier, such as in the benchmark's `MakeContainer`, becomes `formatter::`.

The body moves verbatim, so behaviour should not change. A byte count other than (words × lines × 64) returns before anything is written. Out-of-range fields return the error after groups 1 and 2 are written but before check bytes 9 and 14 are set. Bits above 27 in group 1 and above 25 in group 2 are kept. Tests should pin down the bit packing, the masking of a negative `lineStep` into 10 bits, each bound (address below 1<<26, lines below 1<<14, words below 16, step −512..511), and both error paths.